The test helper for writing ZIP archives always stores entry names as raw bytes with no UTF-8 flag. That is enough for checking how the unpacker guesses legacy encodings such as Shift-JIS, but there is no way to build a ZIP whose names are explicitly marked as UTF-8. We need that to check that flagged names are extracted unchanged rather than being re-decoded. Existing callers must keep the current unflagged behaviour.

Right now WriteZip just calls WriteWith with archive_write_set_format_zip under whatever locale the thread has. Names come out unflagged, which is what the Shift-JIS test needs. Write7z already handles a related locale issue. It builds a C.UTF-8 locale with newlocale and switches the thread to it with uselocale around the write. It switches back only if the switch happened and frees the locale only if it was created. With libarchive's ZIP writer, names written under a UTF-8 locale are probably stored with the UTF-8 flag (general-purpose bit 0x08 in byte 7 of the local header). The cleanest route is to reuse that same locale dance.

So I'll pull Write7z's locale handling out into a small templated helper that takes a callable and returns its result. Write7z and the flagged ZIP path then share it. WriteZip gets a bool utf8Names parameter, defaulted to false in the header so existing callers keep unflagged names. I'll update the header comment to match. If newlocale fails, the helper still runs the write, and nothing gets restored or freed that was never set up. The test writes a ZIP with true and asserts byte 7 has 0x08 set. It then unpacks the archive and checks that the UTF-8 path comes back byte for byte with its content.